When a sale or refund command runs, its output shows only the terminal's result record. It never shows what the command sent, such as the purse and the unit price as the terminal receives it. Without that, a result such as a discounted price cannot be checked against the input. The output should show the request alongside the result, both in text and in JSON.

Today a Step carries the operation name, slot, the result Report, an optional error and the MoneyOutcome. callSlot builds it with a positional brace initializer that lists the first four members. The describe lambda fills the result after the call whether or not it raised. Nothing records the inputs, and those inputs can differ from the result: CardQuantityEx changes the price in place, so the result's "price" is the post-discount figure. The fix is to give Step a Report member for the request, empty by default. The command that builds the step fills it after callSlot returns. I also write out every member in callSlot's initializer so none is left implicit.

A separate Report keeps the sent figures apart from the terminal's answer. Folding them into the result would blur which values came back. An empty request marks the operations that send no figures, so stepReport and printOutcome add a "request" object only when it has fields. The text output indents the result one level deeper when a request is printed. A test should pin both that the request appears in text and JSON for a sale and that it is absent for other operations.